The simulator stops the controller as soon as the verdicts are in. That leaves no chance to ask the controller questions about the mesh it just worked through.

Joining an existing bus with -s needs two fixes. When no broker answers at that path, the simulator should run one there. When another controller already serves that bus, it should refuse, because two controllers drive every agent twice.

The output also needs work. Routine lines crowd out the ones that matter, and a quiet wait at the end is unexplained. Checks that cannot be judged without root should count as skipped, not as failed.

Today main() treats -s as "join someone else's broker". It never starts one there, and it never checks whether the bus already carries an aircoord object. After the loop ends it always calls stop_controller and then computes three verdicts inline: the clean-stop verdict, the mtrace pairing and the RssAnon growth. It prints the summary and, on failure or with -v, the last 60 lines of the raw controller log through tail_lines. The exit code is 0 or 1 only, so a run that could not judge everything looks like a failure.

I want a --hold mode. It keeps the mesh and the controller alive after the verdicts until Ctrl-C, and it prints the bus-command invocation to ask status. Ctrl-C has to reach the simulator, not the controller, so the simulator can stop the controller itself and time that stop. The controller child therefore calls setpgid(0, 0) to leave the terminal's process group. Once it is out of that group, a killed simulator would orphan it, so I also set PR_SET_PDEATHSIG to SIGTERM.

The held path needs the verdicts split in two. Stop and trace can only be judged after the controller ends, while RSS can be judged now. So I pull the inline blocks into stop_verdict, trace_verdict and rss_verdict, and call them from both branches. In the held branch I print the summary first, then the late verdicts through sim::verdict_lines, then sim::result_line over everything. A Ctrl-C while holding is the expected way out, so it must not turn the run into a failure; the rc condition only counts stop_signal when the run was not held.

For -s, I use sim::look_at_bus to classify the socket. If the bus is taken, the simulator refuses with exit 2. If nothing answers but the path exists and is not a socket, it also refuses rather than unlinking a file. If nothing answers, it starts the broker at that path, just as the private bus does. The temporary directory must be removed on the refusal paths.

On output, a lot moves to say_more, which prints only with -v: the "controller started" line and the successful netns notes. The two notes that matter stay visible, "learns no box MAC" and "no private trace file". The first one also calls set_no_arp, so checks resting on box MACs become skipped instead of failing. The "mesh:" line becomes print_map of the starting mesh. The "controller up" line names the boxes the controller knows. The first time the loop finds expectations still open, it says the timeline is over and lists what it is waiting for, up to the scenario's duration. The log tail switches to sim::log_digest at 40 lines without traces, and the report path is printed last when a report was written. Exit code 77 marks a run judged only in part, which test runners count as skipped. A failure still gives 1, since all_hold is false whenever a check that is not skipped fails.

Tests should pin several things. Skipped expectations carry the no-ARP reason, and MAC-independent checks are judged normally. result_line reports "0 of 2 expectations hold, 3 skipped" for the mixed case, and all_hold is false. Other points probably need manual or scripted checks: a second simulator on a taken socket exits 2, and a held run ended by Ctrl-C exits 0 when everything holds.